Several source files in the world code, including the viewport implementation, no longer match the project's formatting style. Signatures and calls are wrapped at a narrower width than the style now expects. Short functions are spread over several lines, and chained if/else statements are packed onto single lines. Every file touched afterwards picks up unrelated whitespace noise, which makes real changes harder to review. The goal is to bring these files in line with the current formatting rules, with no change at all in behaviour, so that later edits show only their real content.

The viewport file today wraps long lines well before the current width. This affects the `ViewPort` constructor signature, the `MakeFRect` calls in `Scroll`, `Offset` and `OffsetVPSBB`, and the body of `InflateBBBottom`. Its neighbours `InflateBBRight`, `InflateBBLeft` and `InflateBBTop` already sit on one line, so the file is inconsistent with itself. In `Scroll`, the clamping of `dx` and `dy` is written as `if (...) x; else if (...) y;` with each branch on the same line as its condition. That is a form the style does not keep once an `else` follows.

The cause is probably that the formatter settings now allow a wider column limit than the code was last formatted with. The other affected files fit that view. In the map code, `LevelWorldWidth`, `LevelWorldHeight`, several constructor and init signatures, and the declarations in the map header are wrapped the same way. The map constructor's switch cases also sit at the old indentation. The small casting helpers such as `MapAsNode` and `NodeAsAlarm` are spread over three lines each. In the particle code, the float tables in `Encode` and `Decode` and a long ternary in `CollisionWithMap` are aligned by hand in ways the formatter would lay out differently.

I want to run the formatter over these files rather than re-wrap lines by hand. Hand edits would drift again and would not match what the formatter produces on the next save. The whole point is a stable baseline where re-running the tool is a no-op. So I take the tool's output as it is. That includes splitting the `Scroll` if/else chain onto separate lines and re-indenting the `case` labels, even where I might have chosen differently by taste.

The main risk in a formatting-only change is an accidental token change. I need to check that each reflowed `MakeFRect` keeps its argument order: top, left, bottom, right, each with the right `dx` or `dy`. The `Scroll` clamps must keep `<` against zero and `>=` against `maxWorldX`/`maxWorldY`, and each `else` must still bind to the right `if`. The float tables in `Particle::Encode` and `Decode` are the most delicate part, because their order defines the record layout written at offset 4 onward. The realigned rows must list exactly the same fields in the same sequence, ending with `friction`. The same care applies to the `Map` constructor's switch, where only indentation should move.

There is no behaviour to pin with a new test. What matters is that the project still builds and the existing tests pass unchanged. A round trip through `Particle::Encode` and `Decode` is worth running if one exists, since it would catch a reordered field. Finally, running the formatter in check mode over these files should report nothing. Other files the tool would also touch probably deserve the same pass, so the style is consistent everywhere.